If the system is started up a second time while the pay window from the first start-up is still open, the window keeps showing the old device table. This happens, for example, after a device leaves the bus. Its rows still name devices that are gone, and a row could name or pay the wrong device. After every start-up, the open pay window should list exactly the devices of the new table, with their addresses and pay fields. Polls should also update those rows' status labels.

Right now MDIForm1::InitialiseSystem unloads the status window, shows the rates chart, and opens the pay window with SystemPayWindow when PayRowCount is above zero. frmSystemPay binds its rows to the current DeviceRecords only in its private Load, which runs when the window is built. On a second start-up the table is rebuilt, but an existing systemPay_ is probably just reused. Its labels then still say "Payout" for a device that has gone, and the new records never get their statusLabel bound, so polls don't reach the row.

The simplest fix is to make Load public and call it from InitialiseSystem whenever systemPay_ already exists, before SystemPayWindow. That re-runs the same binding the window does on first load. The other option is to destroy and recreate the window, but that would lose its place in the MDI area and duplicate construction work. I need to check that Load is safe to run twice. It has to clear rows that no longer have a device, so row 1 goes blank and the quantity field is hidden for a coin acceptor. It also must not reconnect signals twice, and ConnectSignals is separate, so that looks fine.

For the test, I need the fake bus to drop a device, so I'm adding FakeBus::Remove. The test starts up once, removes address 3, clears SystemStarted, and runs up again through the mnuRunSystem menu action, because the toolbar's start-up is disabled by then. It checks that DeviceCount is 2 and that row 0 shows "Coin Acceptor" at address "2". Row 1 should be empty and txtPay_0 hidden. PayRowDevice[0] should be 0 with Devices[0].statusLabel set, and no messages should be raised.